When a cross-compilation kit is relocated, its host Qt (the separate Qt whose tools the kit's wrappers call) may have moved too. Today the patch command has no way to say where that host Qt now lives, so the kit keeps pointing at the old place. A patch should accept `--host-qt DIR` to name it. It should refuse the option when the tree is not a cross kit, or when the folder holds no Qt tools.

Right now runPatchOrUnpatch plans the command from only the command, request.qtPath and request.deep. It returns the not-Qt report when the plan does not identify Qt, and otherwise runs the plan. There is no path for a host Qt location. The CLI parser now accepts --host-qt only for a patch, and planCommand gains a trailing hostQt parameter. So here I pass request.hostQt through to it. Because the parameter comes after purpose and budget, I have to spell out PlanPurpose::Run and Limits::heldBytesBudget explicitly. The planner's findHostQt then uses the given place as context.hostRoot instead of one read from the files.

I validate after planning, not before. Whether the tree is a cross kit is only known once the plan has read bin/target_qt.conf through plan.context.crossKit. The checks come after the identifiesQt check, so a non-Qt tree still gets the plain not-Qt report. There are two refusals, both through hostQtRefusedReport, each with a stable code for JSON and a translated message. The code "not-a-cross-kit" covers a tree with no host Qt. The code "no-host-tools" applies when holdsHostTools finds nothing in the named folder. An unpatch never carries hostQt, because the parser rejects it, so these branches only matter for a patch. Tests should pin down three things: a native Qt given --host-qt gets the first refusal, an empty folder gets the second, and a valid host folder ends up as the recorded host place.